Running pandry with --help or --version on a machine without a display, such as a plain console, aborts. The program fails before it can print anything. Both options should print their text and exit with status 0, with no display needed.

Today main constructs a QApplication before anything else. CWinApp::Run then adds the help and version options, lets the subclass add its own, and calls process on the application instance. QApplication needs a windowing platform. So on a console with no display, the program aborts before the parser ever sees --help or --version. I want to check the raw argv for -h, --help, --help-all, -v and --version first. If one is there, only a QCoreApplication is built, the name and version are set, and the same option setup is run. The parser prints and ends the process by itself.

To share the setup, I pull it out of Run into a public ParseCommandLine. Run calls it, and main calls it on the information path. That way the two paths list the same options. Naming the application moves into a helper so both paths get the same name and version. The scan matches exact tokens only, so combined short flags are not recognised. An unknown option on the display path is still handled by process as it is today.

A test should force QT_QPA_PLATFORM to xcb so that no usable display is found. It should then run the program with --version and then with --help. Each run should end normally with code 0 and print text containing "pandry".